Script access to Projector properties does not work. Setting a projector's near or far clip plane, field of view, aspect ratio, orthographic flag or size, ignored layers, or material from a script has no lasting effect, and reading them back returns only what a new component would have. Now that a real Projector component exists in the camera code, these script properties should read and write that component's own state, so that scripts can drive projectors like any other component. Skybox and LensFlare properties should keep working as they do today.

Today every Projector binding in this file goes through `SceneEffects()`. A getter fetches a whole `ProjectorSettings` struct and picks one field from it. A setter does a read, change and write: it fetches the struct, applies a small lambda, and hands the struct back through `SetProjectorSettings`. The material goes through `GetProjectorMaterial` and `SetProjectorMaterial` as an instance ID. The interface header says the component is meant to install an implementation, and until it does, the default returns fresh-component settings and keeps nothing that is set. So a script writing `nearClipPlane` and reading it back gets 0.1 again, and the material always reads as null. That is the bug the task describes.

The Projector component now exists in `Runtime/Camera/Projector.h` and has its own getters and setters for each of these values. The simplest fix is to have the bindings call the component directly and drop the projector part of the interface. I could instead make Projector install a `SceneEffectsInterface` implementation. The header suggests that path, but it would keep a whole-struct round trip for every single-field change and an indirection that only made sense while the component was missing. Skybox and LensFlare still rely on the interface, so it stays for them. I'll move the section comment so it covers only those two.

I'll replace the two helpers with two small templates that take member-function pointers. `GetProjectorValue` returns `(projector->*getter)()` for a live projector and `Value()` otherwise. `SetProjectorValue` calls the setter only when the reference resolves. A null or destroyed `Reference<Projector>` has already raised the null-reference exception on the managed side, so the default returned value is never read. The setter silently doing nothing in that case matches the current behaviour. The type conversions at the edge stay explicit. The orthographic setter passes `value != 0` as a bool, and the getter's bool becomes a `MonoBoolean`. Ignored layers are cast from `int` to `UInt32` going in and back to `int` coming out. The template argument deduction has to match each setter's parameter type exactly, so I need to check that the setters take `float`, `bool` and `UInt32` by value. Otherwise deduction fails and I'll need explicit template arguments.

For the material, `Projector_GetMaterial` will wrap `projector->GetMaterial()` with `ObjectToMonoObjectImpl`. That should keep the rule that a material destroyed after being set reads as null, assuming `GetMaterial` resolves its stored pointer each time; I should confirm that in Projector. `Projector_SetMaterial` keeps passing `WrapperInstanceIDOrZero(value)` unresolved, now to `SetMaterialInstanceID`. The old interface said the material was stored without marking the projector changed. Whether the component's setters mark it changed is up to Projector itself, and I should check it behaves the way the comment on `SetProjectorValue` claims.

Other things change with this. The interface header loses the `Projector` forward declaration, the `ProjectorSettings` struct and the four projector virtuals, and its opening comment should mention only skyboxes and lens flares. Any implementation or test that overrides those virtuals or uses `ProjectorSettings` will stop compiling and needs a look. This file also switches from `Runtime/Misc/Placeholders.h` to `Runtime/Camera/CameraClasses.h`, which presumably declares `Skybox` and `LensFlare` now. Other files that still include the placeholder header for animation types are changing to `Runtime/Animation/AnimationClasses.h` in the same effort, so I should check that nothing here still needs a name only the placeholder gave.

A test should pin down that each property round-trips through the bindings on a real projector. Setting `nearClipPlane`, `farClipPlane`, `fieldOfView`, `aspectRatio`, `orthographic`, `orthographicSize` and `ignoreLayers` should read back the value written, not the defaults. Ignored layers should round-trip with the high bit set, to cover the signed/unsigned cast. A material set on a projector should read back as the same object, and should read as null once the material is destroyed. Setting through a null projector reference should not crash.